When Config.ini is missing or unreadable, the config reader itself asks the main window to terminate. Skin loading does the same on missing pictures. The readers should only report the failure and keep defaults, and tell the caller whether they succeeded. Ending the program should be decided at start-up.

Right now ReadConfig logs the error, shows a message box and, if MainformExists(), calls Mainform().terminate(). It does this in both the unreadable and the not-found branch, and it returns nothing. That couples a plain settings reader to the window's lifetime. It also means a test or any other caller cannot learn the outcome except by peeking at whether the form was terminated. The skin readers behave the same way. I'll make ReadConfig return bool: true only when the profile is neither unreadable nor missing. I'll drop both terminate calls, and the defaults still get applied either way. I'd rather do this than keep terminate behind a flag, because start-up is the only place that knows whether ending makes sense.

Callers of ReadConfig, ReadSkinDefinition and LoadSkin then have to check the result and end the program themselves. The start-up path probably needs a look for that. The header comment must say the caller ends the program. The test should pin down that an existing file returns true, a removed file returns false, and the form is not terminated by the reader.